The mesh walker tests are longer than they need to be. The long case tables for value labels, FVF flag labels and float printing give one short entry per line, so a reader has to scroll past walls of near-identical rows to reach the loops that check them. There is also a separate test for diffuse colour scaling that mostly repeats what the vertex conversion test already exercises. The suite across the reader's tests should read compactly and keep one test per behaviour, without losing coverage of any label, flag or float case.

Several of the mesh walker tests drive their cases from small tables. ValueLabelsOfEveryChunk lists each value chunk code with its kind ('i', 'b' or 'f') and the label the walker must print. FlagsLabelCarriesHexAndLetters pairs FVF flag words with their expected hex-and-letters text. FloatsPrintAlikeOnEveryPlatform pairs bit patterns with the text expected for nan, inf, signed zero, a denormal and the largest finite float. Each table gives every entry its own line, so the value-label table alone runs to roughly thirty lines of very similar rows. That adds to the file's height and it buries the loop logic.

The companion test files are being reworked the same way. The catalogue test's separate EXPECT_STREQ calls become a pair table, the texture-coordinate sizes become a struct table, the element-table index checks become a pair list, and the bone walker's separate closing-walk test is folded into the test it extended. This file should match: tables packed several entries to a line, wrapped at the line limit. Every entry's values and expected strings stay exactly as they are. Only the line breaks change, and the loops that consume the tables stay untouched.

I could restructure further, for example by grouping the value-label cases by kind or generating the expected strings from a name and a sample value. But the point of the tables is that each expected label is spelled out literally. "Mesh Linked - skip: 249" and "Mesh Arbitrary Value: -2.500000" are what the walker must print, byte for byte. Deriving them would make the test share logic with the code it checks. Packing the rows keeps the literal text and removes only the vertical bulk.

DiffuseColourBytesScaleToUnit builds a single vertex with FVF 0x042 and colour 0xFF804020. It then checks that the red, green and blue bytes come out as the byte times the float with bits 0x3B808081, and that alpha is exactly 1.0. VerticesAreConvertedAtTheirComponentOffsets already walks vertices with a diffuse component and asserts on diffuse, at least that alpha is 1.0f. I intend to drop the standalone test as redundant. Before I do, I need to confirm that the remaining test, or another one, still pins the exact per-channel scale and not just alpha. If it does not, I should fold those channel checks into the conversion test rather than lose them. The removal also leaves the std::bit_cast use in this file possibly unused, so the <bit> include should get a look.

The edge cases live in the data, not in the layout, so they have to survive unchanged. That means the all-ones flag word printing only "NC", the zero flags printing empty parentheses, 0x00090212 printing "PN", negative nan printing "-nan", and the largest float printing its full digits. While repacking, I need to make sure no row is dropped or has its code shifted. A missing value-label row would silently narrow coverage, because the loop only checks what the table holds.

What verifies the change is simply that the file builds and every existing case still runs. The value-label loop should visit the same 29 codes. The flags loop should check four words, and the float loop seven patterns. Counting the table entries before and after, and running the walker tests, is the check that nothing was lost in reformatting.